When an outline CSV is read into the sample table, callers learn only whether it worked and, on a malformed line, an error message with the line number in it. There is no way to tell which text line each stored row came from, or which line stopped the reading. Callers need both, so they can point the user back to the exact place in the text.

ReadOutlineCsv splits the text into lines and starts at an index it works out first. It skips empty lines and parses each remaining one into a SamplePoint. On a parse failure it writes "line N: …" into error, clears the table and returns. It also returns TooManyRows when the table is full. Row numbers and line numbers drift apart whenever lines are skipped, and only the error string records a line number. I will add an optional pointer to a small struct holding a per-row vector of 1-based line numbers and a "bad" line. It defaults to nullptr, so existing callers compile unchanged. Parsing the message text back out would be fragile, and it does not cover TooManyRows at all.

To keep one code path, a null pointer is redirected to a local dummy, and the struct is reset at entry. I set bad to i + 1 before each row is checked. That way both the Malformed and TooManyRows returns leave it at the offending line, and I clear it to 0 only on success. A line number goes into ofRow only after its row is stored. Tests should cover these cases: blank lines between rows, so ofRow skips their numbers; a malformed line reported in bad; an overflowing line reported in bad; and bad equal to 0 on Ok with ofRow the same size as table.count.